Trolvane's Qt window today is only the orange form. It has no menu bar, and there is no way to load numbers from a file or the clipboard, to save or copy results, or to see an About box. A user who has a matrix in a file or in another program has to type every entry by hand. The window should gain a menu bar above the form, and the form should keep its designed size and look. It should be possible to open a data file, including as `trolvane FILE`, to paste or drop a matrix into the window, to review the data in a dialog before using it, to save or copy results, and to quit.

Right now MainForm is one fixed-size QWidget. It is painted orange through its own palette, and the controls from kControls sit directly on it. The eventFilter only watches for Return or Enter in a box and hands that to PressReturn. Nothing reads a file or the clipboard, and there are no menus. I want a MenuBar across the top. The form must keep its designed size, so instead of shrinking the client area I'll put the controls on an inner "form" widget placed below the bar. That widget carries the orange palette, and the fixed size becomes the form size plus the bar's height. Doing it this way keeps every control position from the table valid. The existing test that checks 332×627 and the orange pixels has to look at the inner "form" widget now. It should also check that the form sits below the bar and reaches the bottom of the window.

The menu emits a MenuCommand that goes to Menu_Click, which dispatches to the Open, Save, Quit, Paste, Copy and About handlers. Opening, pasting and dropping all lead to one DataDialog shown in a DataWindow. Only Use These Numbers fills the window. OpenFile is public so that the command-line path can use it.

Pasting is the tricky part. A matrix can reach a box by Ctrl+V, by the context menu, by a middle-click, or by dragging. So eventFilter hands QLineEdit events to BoxEvent. BoxEvent keeps the Return behaviour and uses PastedIntoDataDialog to take over a paste only when the text is a matrix, so that ordinary single-number pastes still go into the box. Drops onto the window itself need setAcceptDrops, dragEnterEvent and dropEvent, which take the first local file URL. keyPressEvent handles paste shortcuts while no box has focus. Tests should cover these cases: a matrix paste opens the dialog, a plain number pastes normally, and a drop with no local file is ignored.